The headless simulator accepts bad arguments too easily and hides failed output. "1x" is caught, but " 5" and "+5" slip through. A number too large for 64 bits is clamped without a word. A negative or oversized --seed wraps. --dump-at and --screenshot accept frame 0 or below. A screenshot headed for a missing folder is only discovered after a long run. Unwritable screenshots, a truncated stdout dump, or --input naming a folder still let the run exit 0. Scripts rely on the exit status, so these mistakes should fail early and clearly, with exit status 2.

Today `ParseNumber` hands the text to `strtoll` and rejects it only when the text is empty or `end` does not reach the terminator. `strtoll` skips leading whitespace and takes a leading plus sign, so " 5" and "+5" pass. On overflow it returns the largest value and sets `errno` to `ERANGE`, which nothing looks at. The callers add their own holes. `--seed` is cast straight to `unsigned`, so -1 or anything above 32 bits becomes some other seed without notice. `--dump-at` and `--screenshot` take any frame number, including 0 and negatives, which the loop probably never reaches, so the request is silently dropped. `--frames` checks only for negative values.

For the parser, I want a decimal number with no surrounding blanks and no sign other than minus. A character check on the text is enough: only minus and digits are allowed. `strtoll` and the `end` check still reject stray minus signs in the middle or a bare "-". I will clear `errno` before the call and fail with a separate out-of-range message on `ERANGE`. Frame options get a thin wrapper that also demands a value of 1 or more. `--seed` is range-checked to 0..0xFFFFFFFF before the cast. `--frames` gets an upper bound far beyond any real run, so an absurd value is refused instead of starting an endless loop. I am not changing `--dump-every` or `--result` here; they keep plain `ParseNumber`, which still gains the stricter text check.

Screenshot targets are the expensive case: the file is only written when its frame arrives. So at parse time I check the target. It must not be an existing directory, its folder (or "." when there is no slash) must exist and be a directory, and `access(W_OK)` must pass on it. One thing needs a look. The check resolves the path against the current directory at parse time, while the save later goes through `FromStartDirectory(startDir, file)`. These should agree if `startDir` is the directory the tool started in, but I want to confirm that. This is an early check only, not a guarantee. So a failing `SaveBackBufferPng` still prints its message, and it now also sets a flag that turns the final exit status into 2.

`ReadWholeFile` opens with `ifstream`. On a directory that can succeed and simply yield nothing, and a read error partway through goes unnoticed. I will `stat` first and fail with `strerror(errno)` if that fails, fail with "not a file" unless it is a regular file, and check `in.bad()` after pulling the buffer in. The existing `!in` check stays.

State dumps and the asset list go to stdout. A full disk or closed pipe shows up only as an error on the stream, so before returning I will `fflush` and test `ferror`. The `--list-assets` path returns 2 on failure. The main run reports that the dumps could not be written and folds this into the same output-failed flag. Using 2 for both bad arguments and failed output matches the checker tool's convention.

Tests should pin down the following:
- "1x", " 5", "+5", "1-2" and "-" are rejected as bad numbers.
- A 20-digit value is rejected as out of range.
- `--seed -1` and `--seed 4294967296` fail, while `--seed 4294967295` is accepted.
- `--dump-at 0` and `--screenshot 0:a.png` fail.
- `--frames` one above the bound fails.
- A screenshot into a missing folder, or onto an existing directory, fails before any frame runs.
- `--input` naming a directory fails.
- Sending stdout to a device that refuses writes gives exit 2, both for a dump run and for `--list-assets`.